A second copy of the game started while the first is still on its splash screen does not find the running copy. The running copy only starts answering once every window is built. It should answer as soon as its main window exists and report that window's caption as it changes, so a relaunch finds it.

Today run() builds all windows through createWindows. Only after that returns does it construct the InstanceServer, with a lambda that reads main->windowTitle() directly. So for the whole splash phase, from the main window at 21 through to 100, nothing answers. The obvious alternative is to move the server before createWindows, but it has no window to describe yet. It also answers on its own thread, so calling windowTitle() on a widget from there is wrong even after creation.

I give createWindows an optional second callback, mainWindowCreated, defaulted to empty so existing callers such as tests stay unchanged. It is invoked right after HlavniDialog is made and before progress(21). In run() the server starts early and returns an empty WindowInfo until a caption is published. The callback stores the title under a QMutex and connects windowTitleChanged to keep the copy current. A test should pin that the callback fires once, with the main window, before the remaining windows exist.